When `tindrel compose` gets values the composition calculator cannot search with, it only reports "TKSCompositionCalculator::compute failed" and exits 1. The user is not told which option is wrong. Examples are an unknown element symbol in `--elements`, a symbol given twice, a minimum above its maximum, a negative m/z or tolerance, an adduct made of elements the table lacks, or an out-of-range `--dbe` value. The same happens when an element table given with `--table` cannot take the default elements or adduct. These should be argument errors, exiting 2, that name the option and its value and say what is allowed. A search that runs past its bounds should say so and suggest narrowing the options.

Today `parseElements` finds the symbol by skipping every character until the first digit, so a malformed item such as "C-1-5" ends up with "C-" as its symbol and 1 to 5 as its counts. The bad item then surfaces only inside the calculator. Symbols the table lacks, duplicate symbols and inverted ranges all pass through parsing the same way. So does a negative m/z, and so does a `--dbe` bound too large for a float, which becomes infinite. The calculator answers only false, so the tool can do no better than "TKSCompositionCalculator::compute failed" with exit 1. The existing case with "C0-5,Xx0-2" pins exactly that. The cause is that the checks sit where no message can be written.

I'll move the refusals to the front and keep them out of the calculator. Checks that need nothing but the text go where each option is read. That covers a positive MZ, a tolerance of 0 or more, a charge from -100 to 100, DBE MIN not above MAX, and counts of 0 to 100000 with the minimum not above the maximum. The symbol scan in `parseElements` will take letters only, so "C-1-5" is refused as not SYMBOL MIN-MAX. DBE bounds go through a float-aware parse that refuses anything beyond the float range with "a number of at most 3.4e38 in size".

Checks that need the element table come in a separate pass after the table loads and before the search. That pass covers unknown symbols, duplicates and an adduct formula built from elements the table lacks. It has to know whether the user gave `--elements` and `--adduct` or whether the defaults stand. If the defaults stand, the message must say "the default --elements" and list them, e.g. C0-100,H0-200,N0-10,O0-10,S0-5. A table without sulfur would otherwise yield an error naming an option the user never typed. I'll build the default text from a default-constructed `TKSCompositionConstraints` so it cannot drift from the real defaults.

A parse error on the adduct, such as "H)", stays distinct from an unknown element. An empty `--adduct` must still mean no adduct. A carbon-only table with `--adduct ""` must search and report zero formulas, not refuse. The search bounds stay an exit-1 failure because the options are valid. The message will still start with "TKSCompositionCalculator::compute failed" but will add the limits (50,000,000 formulas visited or 200,000 found) and advice to narrow `--elements` or `--tolerance`. Where the calculator reports that reason is worth a look.

Some of these messages end with a hint that `tindrel --help` prints the usage and some end bare. The tests should pin each exact string, trailing newline or hint included, so the choice is deliberate. The old compute-failed case for Xx goes away. A new case with "C0-100,Xx0-2" expects exit 2 and "no element Xx in the element table".

The tests need two small tables: one with C, H, N and O but no S, and one with carbon alone. The CHNO table alone checks the default-elements message. The carbon-only table checks the default-adduct message, and "C0-20" is passed there so the elements check does not fire first. A positive case on the CHNO table should still find C8H10N4O2 at 195.0877, which shows that the new checks do not refuse a good table. Other cases to pin: 0 and -5 as MZ, a charge of 101, "--dbe 5 1", "1e39" as DBE MAX, C given twice, and "C0-100001". A wide search at 3000 with 1 Da tolerance should hit the bounds and exit 1.